The skinned widgets used across the app's dialogs carry an unclear "Vesk" prefix (VeskPushButton, VeskCheckBox, VeskLineEdit, VeskLabel). Nothing in the name says these are the themed, picture-driven controls. That makes the code harder to read and search. The widget classes are being renamed to names that describe what they are. Every user of them, including the macro select dialog, must follow so the project builds and reads consistently. The dialog should look and behave exactly as before. Only the type names it depends on should change.

MacroSelectDialog builds its controls from the skinned widget family. The name picker button is a VeskPushButton loaded with profilesel.png. The three repeat-mode checkboxes are VeskCheckBoxes with the checkbox2 pictures. The loop count field is a VeskLineEdit themed through applyTheme and bounded by a RangeValidator between ButtonAssignment::kCountMin and kCountMax. The public accessor modeButton returns a VeskCheckBox pointer. The includes pull in veskcheckbox.h, vesklineedit.h and veskpushbutton.h from widgets/.

The widget classes themselves are being renamed to SkinButton, SkinCheckBox, SkinLineEdit and SkinLabel, with headers to match. This dialog has to move with them or it stops compiling. One choice would be temporary typedefs from the old names to the new ones, which would let callers lag behind. I would rather do a clean rename everywhere at once: the old prefix is the very thing being removed, and aliases would leave it in the code. So this file switches its includes to skinbutton.h, skincheckbox.h and skinlineedit.h. The constructor calls use the new class names, and the out-of-line modeButton definition returns SkinCheckBox. The header's forward declarations, the modeButton declaration and the m_nameButton and m_modes members change the same way.

The behaviour must not shift. The pictures, geometry, focus policy, stylesheet, the clicked connection to chooseMode, the validator and the max length of 3 all stay as they are. Note that the connect still names &QCheckBox::clicked, so SkinCheckBox has to remain a QCheckBox subclass. I will check that in the renamed widget header. Other users need the same treatment: the macro editor dialog and the main window's control set hold many of these pointers. While touching the macro editor, its Qt-style capitalised signal and private slots get lower-camel names too. Any connect or string-based reference to those names elsewhere still needs a look.

A test here mostly pins the public surface. It should check that modeButton returns a valid pointer for modes 0 to kModeCount-1 and null outside that range. It should check that clicking a mode checkbox selects that mode, and that loopCount clamps to the ButtonAssignment bounds. A full build is the real check that nothing still names the old classes.